After moving one shape in a large drawing, repainting on button-up gets slow. Any edit to the lines throws away the page index learned from the last pass, so the next paint retraces everything. A small edit that keeps the line count should keep the index usable, and stay fast on 100,000-shape drawings.

Today paintPage takes reading.index only if the key computed from the start style matches. The cache's read drops index_ whenever the lines are not the very same shared list, so after one dragged rectangle the index is gone. The next paint then falls back to a traced pass, or to a full one, over every record. I plan to have the cache keep the index when the start and the record count are unchanged, and hand back the positions whose records changed. If more than 64 change, it drops the index. paintPage then asks the index to update itself for those positions. If that succeeds, the index is used. If not, or if the key mismatches, the index is reset so a traced pass can rebuild it. In every case the changed list is cleared after this, so it is never applied twice.

PageIndex::update needs each changed record's new reach. RecordPainter::reachOf gives it by running a paint that culls everything. It also needs per-record traits: whether a record sets the whole style, touches the background, or is undrawable. Update is only sound when the old and new record, and the one after, set the whole style. Anything else must return false. Tests should pin down that moving one shape, or moving it back and forth, paints the same as a fresh pass. They should also check that a change involving a style-dependent record falls back to a full trace. The benchmark moves to taking the shape count so both 10,000 and 100,000 are measured.